The rebuild-window tests do not check which thread calls the bridge library. That leaves unchecked the wanted outcome: every call comes from the session's worker thread, none from the window's own thread, with no two calls under way at once. Without that check, a move of library work back onto the UI thread, or a second calling thread, would go unnoticed.

The rebuild-window tests drive a window against the emulator and check what it shows. They do not look at which thread reaches the library. The library's called entries are being wrapped so each call is recorded with its thread, and LibraryCalls::ThreadFault reports a fault in three cases: calls overlap, the given thread called, or more than one thread called. I am adding a cleanup slot to RebuildWindowTest, matching the one in the working-window tests, so every test case ends with that check. Each test runs on the window's thread, so I pass std::this_thread::get_id() as that thread.

There is one edge case. WriteMirrors prepares the enclosures itself: it builds a device table, runs discovery and writes through the bridge from the test's thread. If those calls were counted, the check would fail for reasons that have nothing to do with the window. So the helper holds a LibraryCalls::OwnCalls guard for its whole body, and its set-up calls go unrecorded. I still need to look at any other helper here that calls the bridge directly.